When a session controller is destroyed, it switches off the link's wait pump, even if a newer controller has already installed its own pump. The newer window then stops repainting during long waits. Teardown should only switch off the pump that the departing owner itself installed.

Today setWaitPump just stores the function and the interval. SessionController's destructor calls it with an empty function to turn the pump off. If a second controller is built before the first one dies, which probably happens when the view is rebuilt, the old destructor wipes the new controller's pump. Nothing tells the link whose pump it holds.

I'll record an opaque owner pointer alongside the pump. I'll also add clearWaitPump(owner), which empties the pump and resets the owner only when the caller still owns it. The owner defaults to nullptr so existing callers keep compiling. SessionController passes this both when it sets the pump and when it clears it, and kPumpInterval makes the interval explicit now that a third argument follows it. One edge case: a pump set with the nullptr owner can also be cleared by nullptr. That is acceptable, since such a pump has no real owner.

A test should set the pump with an owner and confirm that pause calls it. It should then check that clearing with a different owner, such as nullptr, leaves the pump running. Finally, clearing with the true owner should stop the calls.